The component cache key spends too much on clauses that have lost a literal. Today a clause with no false literal enters the key by its clause number, but one that lost even a single literal is written out in full as its sorted open literals. The literals are also re-sorted every time a key is built. Deep in the search most clauses have lost something, so keys grow long and slow to build and hash. Two input clauses with the same literal set also still give different keys. Keys should be shorter and cheaper to build, while components that differ only in false literals still share one cache entry.

Right now `make_canonical_key` walks the component's clauses and calls `collect_open_literals` on each. If no literal is false, the clause number goes into `key.whole`. Otherwise the open literals are copied out, sorted in place, and recorded as a span. `write_shrunk_clauses` then sorts and deduplicates the spans and writes them into `key.shrunk` as size followed by literals. So any clause that lost a literal costs its whole remaining length in the key, plus a sort per clause per key. The clause-number scheme also can't see that two input clauses are the same set.

My plan is to give literal sets names once, up front, in `prepare_component_finder`. Each input clause's literals get sorted once into `sorted_lits` at the clause's own start offset. A hash map from literal set to the first clause with that set gives the clause the name 2f. A second map over the set minus each literal gives the name 2f+1 for the shortened set, stored per literal position in `dropped_name`. Keeping the two kinds of name in separate parities means they never collide. Because f is a clause index, names mostly rise with clause order, so a key's names arrive nearly sorted.

Naming each clause without each literal costs its length squared. So beyond `LONGEST_NAMED_CLAUSE` (16) I skip the shortened names and leave `NO_NAME`, and such a clause is written out once it loses a literal. A clause that loses two or more literals is also written out. Those cases become rare, and they go through the existing sort-and-unique path, renamed to listed.

The question is where to work out which name applies. Counting false literals at key time would repeat work `visit_clause` already does during the split, since it already walks the clause to reach its open variables. I'll count the false literals there and record the right name in `open_name[k]`: the clause name if none are false, the dropped name if exactly one is, `NO_NAME` otherwise. `name_without` finds the dropped literal's position in the sorted copy by binary search. This ties the key to the most recent split: `make_canonical_key` has to run before the component is split again, or `open_name` would be overwritten. I'll say that in the header comment, and the function now takes the `component_finder`. Callers will need updating, and that still needs a look.

At key time I push each name while the sequence stays increasing and divert the rest to a `late_names` scratch list. That list is sorted, appended, merged in with `inplace_merge`, and deduplicated, since two clauses can share a name. Only the name region after the variable prefix is merged. Written-out clauses now read from `sorted_lits`, so no per-clause sort is needed. When there are no input clauses, `input_lits` is zero to avoid indexing `start[-1]`. The cache's `prepare_key` parameter becomes `listed`, and its comment should now speak of clauses written out.

The tests should pin down the symmetric case. With (-1 -3 4 5) and (-2 -3 4 5), whichever of x1 and x2 is true, the key is the same. The set (-3 4 5) that either of those clauses leaves, plus (-6 3 4 5), should appear by name, leaving the listed part empty. When both are false, the key should differ. A clause losing two literals should appear in the listed part as its sorted open literals, with nothing named. I'll factor the key-building helper out of the lambda so a second formula can use it.